Nothing today notices when a card is swapped in its reader while we hold the disk open. Writing to the held handle could then land on a different card than the one that was checked. We need a way to ask the reader whether its medium has changed since the disk was opened, so the swap can be caught before writing.

On Windows the disk helpers can already tell whether the medium is write-protected, through isWritable and IOCTL_DISK_IS_WRITABLE. They cannot tell whether the card itself was replaced. IOCTL_STORAGE_CHECK_VERIFY2 answers with a ULONG counting media changes. Per the comment I am adding, a change makes the first query after it fail, with ERROR_MEDIA_CHANGED or ERROR_IO_DEVICE depending on whether a volume was mounted. From then on the query returns the new count. So a failure has to reach the caller as a false with lastError remembered, and not be swallowed. I also check the returned byte count: a reader that verifies but does not count may fill less than a ULONG. In that case I set ERROR_NOT_SUPPORTED, so the caller cannot mistake stale zero for a count.

The declaration goes in the shared header next to isWritable. Linux has no such count, so that side reports ENOTSUP. The test double and the simulated drives need a change counter, a replace-card hook and a pull-card hook. Tests should pin down three cases: the count rises after a replacement, a pulled card fails with a gone error, and an unsupported reader fails rather than reporting zero.